The offset command needs to build temporary working chains out of drawn elements, such as a chain's own segments and arcs or transient pieces. It must also remove those chains and any point markers from the document again afterwards. Today there is no shared way to do this.

The header already declares AddGeometryToChain, which adds a geometry to an existing chain, and GetGeoExtremity for geometric ends. Nothing works at the level of drawn graphic objects. Nothing creates a chain lazily from the first element either, or tears down temporary chains and markers. I want three small helpers. AppendToWorkingChain takes a chain reference that may be Nothing. In that case it creates the chain in the document's FeatureChains at the start extremity of the element, and then adds the element. DeleteWorkingChain removes the chain by its graphic key. DeleteMarker removes a marker through GraphicObjects by its Id. Both delete helpers set the reference to Nothing, so a second call does nothing and is not an error.

The test should start a working chain from the second element of a source chain, an arc. It should check that the count is 1, that the start is (5,0,0), and that the chain count becomes 2. After deleting, both references should be null, the chain count should be back to 1, and the point count 0. Repeated deletes should not fail.